The DPS graph and the doomsday test still learn about setup windows through main-window callbacks that pass the setup form itself: opened, changed, renamed, closing. Setups are moving to being tracked as documents by a single manager. These tool windows should follow the documents directly, keeping their rows and columns in step as setups are added, refreshed, renamed and closed. Their tests should keep checking the same behaviour once the main window no longer lists its tool or setup windows.

Right now TForm_DPSGraph and TForm_DDCalc derive from TToolWindow and override setupsChanged, setupRenamed and setupClosing, and TForm_DDCalc also overrides setupOpened. The main window pushes TForm_Setups references into those overrides. The graph's addSetup takes a TForm_Setups&, and the tests reach the tool windows through window->toolWindows(). Now that a DocumentManager owns the setups, I'm making both windows plain QWidgets. They will react to the manager's signals through private slots: documentRefreshed, documentRenamed, documentAboutToClose, plus addColumn for the doomsday test. They take a SetupDocument or a TCalcContext rather than a form. That removes the main window's job of listing and fanning out to tool windows.

As a result, addSetup takes a SetupDocument&, and the test passes kestrin->document(). With setupForms() and toolWindows() gone from the main window, the shared test header gains free helpers. toolWindows walks the workspace's subwindows in order and keeps the graphs and doomsday tests. setupForms maps each document back to its form, oldest first. The workspace-keeper and clipboard-import helpers switch to these too. The tests should still pin down the same things: one tool window after Ctrl+D, rows following adds and renames, the Delete key removing a row with its pairs, and a doomsday column per open setup. I still need to check that a document closing mid-update doesn't leave a dangling row.